The simulator gives no way to make an erase take a while: it probably acknowledges at once, while a real ZR415 takes noticeable time. Clients cannot be tested against a slow erase. I want an `--erase-ms` option that holds the erase acknowledgement for that many milliseconds, after which the store is empty. Stopping the simulator during the hold must end it promptly, not after the hold.

The simulator tests check pacing of transfers to the line rate, but nothing checks erase timing. So the client's wait on a slow erase is never exercised. I add an `--erase-ms` option that delays only the acknowledgement. The erase itself keeps its result: once the client has its answer, `list` must print nothing. The danger is in how the hold is done. A plain sleep inside the reply path would keep a 60-second hold running through a shutdown. `SimProcess::Stop` would then hang, or the test would need long timeouts. So the hold should be a wait that the stop request can wake, and after waking the simulator should exit cleanly with status 0.

The test pins down both sides. With 700 ms, `erase --yes` succeeds and takes at least 0.7 s, and a following `list` is empty. With 60000 ms, the CLI run under `RunProgram` with a 1500 ms limit must time out, which shows that the acknowledgement is really held. `Stop()` must then return 0 well within 10 s. The 10 s bound is loose on purpose, so it tells an interrupted hold apart from one that runs to the end without being flaky.